Purging a customer from the recycle bin for good runs the database delete, and then the reload of the bin's list, on the window's own thread. The window freezes while the database works. Other windows already send their writes through the shared write queue so the interface stays responsive. The recycle bin should do the same when one is provided. The window should show it is busy, refuse a second purge until the first finishes, and then show the bin as it stands after the removal. Failures should be reported the same way as before.

Today Btn_PurgeClick checks that a row is selected and that the author may purge, and asks for confirmation. It then calls RecycleBin::purge on connection_ and calls reload(), which lists the bin again and refills Grid_Bin. All of this blocks the UI thread. The activities and customer-editing windows now hand their writes to a WriteQueue, so I want the bin to accept an optional queue through a setter. When no queue is given, it keeps the old synchronous path, so callers that never set one behave as before.

With a queue, I can't have the completion call reload(), because that would list the bin on the UI thread again. Instead, the job run on the queue's connection does the purge and then lists the bin, writing into a shared vector. The completion hands that vector to a new showRows, which reload() also uses, so filling the grid lives in one place. The removal and the fresh list then travel together, and the grid shows the state right after this purge. The code is captured by value before the call, because rows_ can be replaced while the job runs.

For edge cases: the dialog may close before the job finishes, so the completion holds a QPointer and does nothing if the window is gone. A second click while a purge is pending is ignored through a purging_ flag, which is cleared in the completion before the failure is checked, along with the busy cursor. Failures come back as an exception_ptr and are rethrown inside guarded() so they reach messages_ as they did before. Tests should cover:
- a purge with a queue leaves the grid showing the remaining rows;
- a repeated click while busy does nothing;
- a failing purge clears the flag and cursor and reports the error;
- the path without a queue still purges and reloads.